The visibility limits accept absurd values today: Jupiter's minimum altitude and the Sun's maximum altitude may each be anywhere from -90° to 90°, so a Sun limit of +60° passes. Mutual events also carry no minimum magnitude drop, so very shallow events count as observable. The check should enforce realistic ranges and a new minimum-drop limit. Its French messages should give the actual bounds, and the stored settings should agree with the check.

Right now checkVisibility tests minJupiterDeg and maxSunDeg against a hard-coded -90..90, and the message text repeats those numbers. The settings reader rejects values outside its own copy of -90 and 90, so the two can drift apart. I want Jupiter limited to 0..90 and the Sun to -18..0 (the header comment calls -6 civil twilight). Visibility also gets a minDropMag field, default 0.02, allowed from 0 to kMaxMinDropMag, which is 5. I'll declare the bounds once, as constexpr arrays and a constexpr double in the header. That lets the validator, the settings reader and the messages all read the same numbers, and the text uses %1/%2 with arg() instead of literal figures. A small lambda keeps the isfinite-and-bounds test written once for the two ranges.

Edge cases: NaN and infinities still fail. The bounds themselves (0, 90, -18, 0, and 0 and 5 for the drop) are inclusive. Elsewhere, placeRow has to flag mutual rows whose drop is below the minimum. The settings also need to store the new value under visibilite/chute_min. Tests should check both bounds as accepted and just outside them as rejected, with the message showing the right numbers. They should also cover the default Visibility passing, a NaN minDropMag being rejected, and a stored out-of-range value falling back to its default.